When a text element gets less height than its wrapped content needs, layout still measures it as if it had unlimited room. It reports a size taller than the proposal and passes the author's line limit unchanged to the renderer, so the text overflows its box or gets clipped partway through a line. The text should show as many whole lines as fit in the offered height, never fewer than one, with the last shown line truncated. The laid-out node should carry that effective line limit so rendering agrees with the computed size. An explicit line limit on the text must still be honoured.

Right now, `chooseSize` for a text element calls `measure(element, proposal.width)`. That caches results in `element.measured`, keyed only by the proposed width, and passes `run.lineLimit` from the text run straight to `context_.measurer->measure`. The proposed height is never looked at. A text squeezed vertically comes back with its full wrapped height. In `place`, `node.text` is copied from `element.text` with the author's original `lineLimit`, so the renderer has no idea the text was meant to be cut short.

The fix is to work out an effective line limit from the proposal. I'll measure first with the author's limit at the proposed width. If the snapped height fits within the proposed height plus `kSnapTolerance`, nothing changes. Otherwise I divide the available height by the height of one line of the font, floor it, and clamp to at least one line. That count becomes the line limit passed to the measurer, so the measurer does the truncation and its reported height is what we use. I prefer this to clamping the reported height to the proposal. A clamped height would not match any real rendering and could leave half a line visible. Asking the measurer with a line limit gives whole lines and a size it actually produces.

Because the cache key now has to include the line limit, `measured` grows from a width/size pair into a small struct holding width, line limit and size. `measure` takes the limit explicitly instead of reading it from the run. The single-line height is found by measuring an empty string with no width and a limit of one. It is cached per font in a new engine-level list, since `Font` probably has equality but may not hash. Without a measurer that height is 0, and I bail out and keep the original limit.

There are a few edge cases. A missing or non-finite proposed height means unconstrained, so the author's limit stands. Wrapped lines may not be exactly a multiple of the font's line height. So if the count that fits is within a quarter line (`kLineTolerance`) of the needed count, I treat it as fitting rather than dropping a line over rounding noise. I also keep the author's limit when the count exceeds `kMaxLines`, before converting to int, so a huge height can't overflow. If the author's limit is already smaller than the fitting count, the first measurement already fits and the author's limit is returned. So the computed limit never loosens an explicit one.

`place` has to write the same effective limit onto `node.text->lineLimit`, so the renderer truncates to the lines the size was computed for. It calls `fittingLineLimit` again with the same proposal. Thanks to the measurement cache, that is cheap and gives the same answer as `chooseSize`. It's worth checking later whether other callers read `element.measured` or call `measure` with the old signature. Any test measurer probably needs to respect the line limit argument for this to show up.

Tests should cover several cases. A multi-line text proposed a height of about two lines should report a two-line height and carry line limit 2. A height below one line should still give one line. A height just short of the full height, within the tolerance, should keep the original limit. An explicit smaller line limit should be unchanged. An unconstrained height should leave everything as before.